The assembler builds each list-file and listing line through a printf-style variadic formatter. Every field is copied into a temporary std::string only so it can be passed as a C string, and the results are joined. I want list text appended straight into one growing buffer, with byte-for-byte the same output: the same widths, alignment, uppercase hex and line ends.

Today formatText takes printf specifiers such as "%4s", "%-10s" and "%04X", and callers in the list-file code pass std::string(...).c_str() for each view. That has two effects I have to keep. A "%s" argument stops at the first NUL byte, and a width pads the text without ever cutting it. So I want a small set of append helpers next to formatText that write into a caller's std::string. The text helper cuts at '\0' first and pads only when the printed part is shorter than the width, on the right for left alignment and on the left for right alignment. The hex helper writes a fixed number of uppercase digits. The decimal helper uses std::to_chars into a 16-byte buffer, which is plenty for any int.

There is one edge case. Unlike "%04X", the hex helper drops any high digits beyond the count it is given, so callers must pass values that fit. The 16-bit addresses and the masked displacement bytes in the list code do fit. Callers such as defineData, appendListingLine and the jump resolution then need rewriting to use the helpers. Tests should pin down right and left padding, text longer than the width, text with an embedded NUL, leading zeros in hex, and negative decimals.